When an optimizer or Monte Carlo analysis window opens, its pane sizes that are stored as shares of the frame come out wrong. They are computed from the frame's creation size, which is only the system default, not the size the window actually opens at. Panes should be sized against the real, shown frame. A window that was never shown should not overwrite the saved layout.

Right now COptimizerSplitterFrame and CMonteCarloSplitterFrame read their pane layout inside OnCreateClient. They call GetWindowRect and pass frame.Size() to ReadFrameLayout or ReadPaneSizes. At that point the frame still has its default creation size. It has not yet been maximised or placed where it really opens, so proportional sizes come out wrong. The base class CZWChildFrame already has the right moment: ActivateFrame, after SECWorksheetWnd::ActivateFrame has applied SW_SHOWMAXIMIZED or the stored placement. I'll give it a protected virtual OnFirstShow and call it once, guarded by a private m_bShown flag flipped with std::exchange. I prefer a hook on the base class to a WM_SIZE handler in each frame, because sizes should be taken once, not on every resize. The active tab doesn't depend on size, so it stays in OnCreateClient. For the optimizer it is read with an empty CSize.

The edge case is a frame destroyed before it was ever shown. Its splitter rows still hold creation-time values, and writing them back would ruin the saved layout. So I'll expose WasShown() and make each DestroyWindow skip saving when it returns false. The Monte Carlo frame should also save its active tab there, since it now restores one. A test should check that shares are computed from the frame's shown size, and that an unshown frame leaves the workspace untouched.